The PIC16F7x window and its sibling PIC family windows (16F87x, 16C6x and others) each repeat the same setup by hand. They spell out the 28/40-pin device table with identical pin numbers and masks, wire the Erase button and oscillator group, build the run checkboxes one by one, and repeat the start-up checks and buffer display. Any correction has to be made in several places and can drift between them. I want the 16F7x window to share this common setup with its siblings. Its device list, button behaviour, run options and start sequence should stay exactly as they are today.

Today TP16f7x1 derives from TPicFrame and holds its own nine-entry kRows table, built with the PIC28/PIC40/MASK28/MASK40 macros. Every entry has an EE last address of zero, entry 0 is "Exit", and entry 6 (PIC16F75) is all zeros. The constructor creates the Erase button and connects it to EraseClick. It creates the "OSC mode" radio group with default index 1 and connects it to Radio1Click, then adds five run boxes: Erase, Blank, Programe, Verify and Config. StartSession calls InitDeviceTable, returns early if ProgrammerConnected or AcceptSelectedRow fails, pushes Row().CodeLast into FileWin when there is one, and writes SelectedDeviceName into Edit7. TP16f87x has almost the same table, differing only in the names and the EE sizes, and TP16c6x repeats the oscillator wiring and start sequence.

The 28/40-pin geometry is the same for 16F7x and 16F87x: VPP 7, VCC 26, GND 25 on 28 pins; VPP 1, VCC 32, GND 31 on 40 pins; masks 0xFFFFFF80/0x3 and 0xFFFFFFFF/0xFF. The code sizes per row also match. So I want one shared builder, PicDip28And40Rows, that takes the nine display names and an eeprom flag. It returns rows with pins, masks and CodeLast filled in, and EeLast set only when the flag is on. This window passes false, so its EE column stays zero as it is now. Rows 0 and 6 carry only a name, which matches today's zeroed entries, provided PicDeviceRow's defaults for the other fields are zero. I still need to check that before relying on it. A per-file table with a shared macro header would also remove the duplication, but the macros are the part I want gone, and a function keeps the pin comments in one place.

The widget wiring moves into TPicFrame helpers that keep the button and its connection together: AddEraseButton, AddOscGroup (which keeps index 1 and connects Radio1Click), and AddRunBoxes, which takes one text per slot, with nullptr meaning no box. The 16F7x window has no data-write run box, so it passes nullptr for that slot. CheckBoxrWrData then ends up nullptr. Today this window never assigns it, so I need to confirm that its initial value was already null and that the run logic checks it before use. The order of the run boxes stays Erase, Blank, Programe, Verify, Config, so the layout does not move.

StartSession collapses onto AcceptStart, ShowBufferExtent and ShowDeviceName. AcceptStart runs InitDeviceTable first and then short-circuits on ProgrammerConnected before AcceptSelectedRow, which is the same order and early return as now. ShowBufferExtent does nothing when FileWin is null, as before. The rest of the session (pin reset, buffer, package choice, voltages) stays unchanged.

The class now derives from TPicTableFrame rather than TPicFrame. The header and the family registration need to agree with that, and I should check what that base adds. The same helpers get applied to TP16f87x (with eeprom true, the data buttons, the flash config boxes and the erase modes) and to TP16c6x, which keeps its own table but uses AddOscGroup, AddRunBoxes with no erase box, and the start helpers.

A test should compare the rows from PicDip28And40Rows(kNames, false) field by field against the old 16F7x values, including the zero EE column and the name-only rows 0 and 6. It should do the same with eeprom true against the old 16F87x sizes 0x3F, 0x7F and 0xFF. It should also check that the run boxes come out in the same order and that CheckBoxrWrData is null for this window. Finally, StartSession should return before touching Ep3 when no programmer is connected.